Our GUI test helpers for capturing message boxes and waiting on the event loop live inside one test support header, next to the simulator link and screenshot helpers. Other GUI test suites need the same helpers, but can't get them without pulling in the simulator plumbing. We want the message-capturing fixture and the event-loop wait helper to come from a shared Qt GUI test support location that every GUI test can include. All existing dialog, page and calibration tests should keep working against it unchanged in behaviour.

Right now this header defines CMessageLog, which sets the temperature unit to 0 via CModelContext::SetTempUnit, installs a message box hook that records each text and icon and returns QMessageBox::Ok, and clears the hook in its destructor. The header also defines an inline WaitFor that spins processEvents and QTest::qWait until a predicate holds or a timeout passes (default 5000 ms), then returns the predicate. Neither has anything to do with the simulator link, yet any test wanting them has to include this header.

I'm moving both into a shared header, tests/support/qt/GuiTestSupport.h, and including it here so existing users still see them by transitive include. The fixture becomes MessageRecorder and the wait helper becomes WaitUntil. That way the names don't clash with the per-file helpers I would otherwise keep. The most important clash is the adjust page test's observer, which has its own WaitFor(int polls) member. I'll rename that to WaitForPolls so it's obvious which wait is which. Includes used only by the moved code (CMessageBox.h, CModelContext.h, QElapsedTimer, QStringList, QTest) go from this header. I still need to check that the remaining code here, Screenshot and the sim classes, doesn't rely on them indirectly. <functional> stays because the observer counting code may still use it.

Every caller has to switch to MessageRecorder and WaitUntil: the output dialog, loop test page, calibration page and adjust page tests, plus the parameterised dialog fixture. The new recorder should keep the same semantics, meaning the temp unit reset, Ok returned and the hook restored on destruction. Callers still pass explicit timeouts such as 1500, so WaitUntil has to accept one. Running the existing suites unchanged is the check that behaviour is preserved.